The comments in the logger handler tests still say the handler runs the event loop inside a command while a transfer or a wait for room goes on. Now that the handler no longer works that way, those comments mislead. They should describe how the tests' timing really works.

Two tests carry comments about a nested event loop. In downloadReachesASlowClientWholeWhilePollsGoOn, one says the transfer runs the event loop inside the command, where the test's wait cannot end it. In aClientThatReadsNothingIsSlowedNotHeld, one says the handler runs the event loop while it waits for room, below the test's own waits, so the turns read on their own. Those comments explain the tests through a loop that the handler no longer runs. The handler now probably takes commands in turns from the ordinary event loop, and the comments should say that instead.

I am changing comments only, because the test logic still holds. The deadline that a never-served client keeps by itself, and the local user taking the instrument back, are still what let a failing row end so the next rows run. The remark about a serial line not being read also stays. In the second test, the QTimer turn at a 5 ms interval still drives the client. Only the explanation changes: the client's turns come from the event loop, between the handler's turns of commands. No assertions or timings change. I should still look at whether other tests or handler comments mention the nested loop.